When a live file's directory entry records a size smaller than its FAT chain really holds, recovery reports the file as whole, even though its true end was lost along with its size. Such files should be flagged as not whole, so users do not trust truncated recoveries.

Today recoverNode returns ok unless the node has a real size (neither 0 nor Node::NONE) and the walker strayed. The only failure it catches is a walk that strays from the chain, where the walker then reads by guess. The opposite case is silent. If the recorded size is short of the chain, the walk stops when the size is reached and never strays, so the file passes as whole. The FAT still links the current cluster onward, which is evidence the size was damaged and the tail is missing.

I give the walker a chainGoesOn query. It is true only while it is still in FOLLOW_FAT mode and the FAT entry of the cluster it stands on is NEXT_CLUSTER. After CONSECUTIVE or FREE_ONLY guessing the FAT link means nothing, so those modes must not trigger it.

In recoverNode I keep the "sized" condition and mark the file not whole if it strayed or, for a live file, if the chain goes on. Deleted files are excluded because their freed clusters may since belong to other chains, so a link there says nothing about them.

A test should shrink a victim's size below its chain, for example 12288 - 3000, and expect it to be reported as damaged. The related folder rule, that an all-free chained cluster behind a full one means a lost cluster, gets its own zeroed-last-cluster case.